Two scenario tests put a gtest assertion under a brace-less for loop and a brace-less if. Some compilers warn about ambiguous else or dangling-if here, since the EXPECT macros can expand into if/else. With warnings treated as errors this can break the build, and the form is fragile to edit. The tests should compile cleanly without changing what they check.

In StartSpeedIsCappedByTheFollowDistanceAtThatSpacing and EventBeforeTheFirstStepHoldsFromStepOne, the loop over world.carTotal has an unbraced if that filters by group, and the body is a single EXPECT_FLOAT_EQ or EXPECT_EQ. gtest assertion macros can expand into an if/else form, so putting them under an unbraced if is the classic dangling-else case. Compilers can flag it, for example with -Wdangling-else, and if someone later adds an else or a second statement it will misbind silently. Wrapping the loop body and the if body in braces removes the ambiguity and changes no behaviour.

I could rewrite the loops with a helper or a range-based for, but the goal is only to silence the warning and make the intent explicit. So I keep each statement as it is and just add braces. The expected values stay the same: 18.0 * 40 / 160 for group 7, and 0.0f for group 0. No test logic needs new checks. Other tests in the file that use the same pattern probably deserve the same look.